The expected input6 pattern texts in our tests are built at run time by a small string-assembling helper inside the property oracle, and the entry-oracle tests probably use a similar helper of their own. An oracle that rebuilds the text by the same kind of rule can share the product's mistakes. I want the pattern text for each four-byte flag value written out once, in one place every suite reads from. I also want a test that pins down the odd inputs: bytes other than '1', zero bytes, and the all-zero special case.

Today prop_oracle::patternFromFlags assembles the text piece by piece. It appends the 40-byte kSymbolPiece, then the digit, lower and upper classes, for each flag byte that equals '1', joins them with '|', and wraps the result in "(...)*". The value "0000" is special: it becomes "([^.])&&([^" plus a newline plus "])". Any other value with no '1' falls through to "()*". This covers "0002" and probably four zero bytes as well. The known-flags test only checks this helper against itself, by length and a couple of texts.

I would rather have a table of written-out cases than keep a rule that reads like the implementation. A second copy of the same rule would only agree with itself. Written-out texts can be checked by eye, and they stay the same if someone refactors the oracle. So the oracle's case 7 path and the input6 attribute path should both look the text up from that shared source. kSymbolPiece and patternFromFlags then go away, and the CA-field and CG-box model tests should switch from oracle::patternFromFlags to the same lookup. The header comment should say where the texts come from.

The test should keep the old anchors: 67 bytes for "1111", the exact text for "0110", 17 bytes for "0000", and "()*" for "0002". It should also pin the newline at offset 12 of the "0000" text and "()*" for four NUL bytes. "0001" should come out at 43 bytes, which is the 40-byte symbol class plus the wrapping. "1l1I" should match "1010", since anything but '1' counts as '0'. Finally, the table should hold exactly 17 distinct texts: the sixteen combinations of set bits plus the special all-zero one.